When an archive is browsed as a tree, one directory at a time, the main window caption and the info window's directory line show only the archive itself. Nothing tells me which directory inside the archive I'm in. Both places should also show the archive directory currently displayed.

Right now `DirectoryChanged` sets the window title from `fileList_->CurrentDirectory()`, and `UpdateInfoWindow` fills `ListingSummary::directory` from `fileList_->LocationText()`. Both describe the archive or directory on disk. Neither knows about the directory the navigator is currently showing inside the archive in tree mode. The list control is gaining `CaptionText()` and `ShownLocationText()`, which append `\` plus the archive directory as a disk path. They append nothing outside tree mode and at the archive's top. So I'll switch these two call sites to those methods rather than build the suffix in the main window. That keeps the tree-mode check in one place.

`SetFileName` takes a C string, so I pass `CaptionText().c_str()`. The temporary should live to the end of the call, but it's worth checking that `SetFileName` copies the string. The drive bar still uses `CurrentDirectory()`, which is right because a drive letter has nothing to do with the archive directory. A test should pin down three cases. Entering a directory in tree mode changes the caption and summary. Going back to the top leaves them equal to the old text. Non-tree modes stay unchanged.